Sounds can't be loaded by name from the mounted data packs today. A sound object has to be handed a sample that is already decoded. We want a sound to be built from a pack path such as "/Sounds/msg_info", or reloaded from another path later, so game code can use packed audio directly. Paths that are missing and WAV files with an unexpected chunk layout must fail cleanly and leave nothing playing.

Right now CSound's default constructor only sets volume_ and second_ from the CSoundMgr defaults. The only way to give it audio is SetSample with a SoundData the caller has already built. The pack-reading path probably exists already through LoadSound. I'm making the constructor take an optional path and load it when the path is non-null and non-empty. I'm also adding a public Load(path) that calls Stop() first and then fills sample_ through LoadSound. The alternative is a static factory that returns a decoded sample, but that leaves callers doing the two-step dance. Stopping before the load matters because a failed load must not leave the old sample playing under a sound whose state now claims something else. Callers that use the default constructor probably still need a look to confirm they stay valid.

The test should build a pack from the fixture WAV and mount it. It then checks that constructing from the path gives a sample with HasSamples() and that Play succeeds. It also needs a second entry where the bytes at offset 36 are overwritten with "LIST". A reader that assumes a fixed canonical layout would misread that file, so Load must return false, and IsPlaying must be false afterward. Loading a nonexistent path fails too, and Play then fails.